Each test finds files in the source tree (skins, skins.txt, screenshots, forms, sound files) by parsing its own `__FILE__` in its own way. Some copies turn an absolute Unix path into a Wine `Z:` path, and some also handle a path relative to the build folder. These copies break when the compiler reports the path differently. All tests should find source-tree files the same reliable way.

In this test, SkinFile takes `__FILE__`, cuts three path components off it to reach the source root, and prefixes "Z:" when the path starts with '/'. It then appends "/skin/skins/NN.she" and opens the result. That works only if the compiler gives an absolute path. If a compiler cache with a base folder makes `__FILE__` relative, the trimmed path no longer points at the source root, and the file silently fails to open, leaving an empty byte vector. Several other tests carry near-identical copies of this logic. Their level counts differ (three, four, or steps back through "..") and they handle the relative case inconsistently.

I'd rather have one shared helper, rc::test::SourcePath, than fix each copy, so the Wine and relative-path handling lives in one place. The caller passes a path relative to the source root with forward slashes. Here that is "skin/skins/%02d.she" without the leading slash, and the 32-byte name buffer still fits it. The other tests switch over too, and the local SourcePath in one of them goes away. The tests should confirm that the shipped skins still load with non-empty bytes.